The settings dialog and its pages are drawn at fixed pixel sizes, so on monitors scaled above 100 % they look tiny and cramped. Everything in the settings window should be laid out at 96 dpi and shown at the scale of its monitor. The meter tests should keep simulating monitor scale changes while this is done.

Per-monitor scaling is moving out of the old window_dpi header into a new display_scale header. The settings dialog now lays out its client area, pages and level pictures at 96 dpi and scales them to the monitor. With that move, the framework's own constant for the DPI-changed message, fw::kWmDpiChanged, goes away. The main form's HandleMessage switches to the system's WM_DPICHANGED. This test file includes window_dpi.h and sends fw::kWmDpiChanged to the form, so it would no longer build. It needs the new include and the system message name.

The test itself stays as it is. It still sends a suggested rectangle with the target dpi packed into both words of wParam. It still expects form->faceDpi to follow and the mouse areas to move. Other test files that send the same message, like the placement test, need the same edit. I should grep for any other remaining use of window_dpi.h or fw::kWmDpiChanged.